The scripted test server can only send well-formed answers, so the HTTP client's contract tests cannot check how it handles malformed or hostile responses. We need scripted paths for several odd answers: an impossible Content-Length, duplicate lengths, headers that arrive only as trailers, terminal escapes in a Location, an unrequested second answer, and a head that arrives very slowly. The header comment should document each one exactly.

The comment at the top of the scripted server is the catalogue the contract tests rely on. It lists each path with its query parameters, such as heads and size for interim-many. It also records that every answer carries X-Connection and that each request is reported to `record`. Paths it does not recognise fall through to a plain 200 "hello". I am adding a group of odd answers, so I document each one precisely enough for a test to assert on it. That means giving the exact byte counts, the two lengths 5 and 7, the escape sequence in the Location, the trailer contents, and how each connection ends. The huge-length answer ends with a bare TCP close, and the comment has to say so.

Two entries need special care. For unasked-answer, the request is reported a second time with "unasked_sent": true, so a test can wait for the extra answer to have gone out instead of sleeping. Slow-head takes bytes and gap parameters with defaults of 5 and 300 ms. Those numbers should probably be clamped the same way the trickle parameters now are. Tests should check that the impossible length is refused and that the escape bytes appear only in escaped form in the error text.